Several test files each carry their own copy of a generator that writes a gauge's data file for a range of years, all observed. The copies are almost identical, but this console test file's copy also has a wide-layout variant. When the layout or the values change, every copy has to be edited alike, and they can quietly drift apart. I want one shared generator that all these tests use, with the wide variant kept, so that the console, reliability and other tests build their fixture files the same way. Test behaviour must not change.

In this console test file, a local function `data_file(name, y1, y2, seed, wide)` builds the text of a data file. The header line holds the name padded to 10 characters, the two years in five-character fields, and "612." in an eight-character field. When `wide` is set, "    L" is appended to the header. After that comes one record per year: the name padded to 8 and the year, then twelve monthly values from `(seed * 37 + y * 11 + m * 29) % 150 + m`. Narrow values use "%4d " and wide values use "%5d ". In the wide case the first month of the first year becomes 12345, so the patched file gets wider columns and is longer. `three_gauges`, the test for a data file named with a folder, and the UTF-8 label test all call it.

The reliability tests have a `data_file` of their own, and another test file has `narrow_file`. Both produce exactly the narrow form of the same text from the same formula; only the size of their line buffers differs, and that has no effect on the output. So there are three copies of one format, and only one of them knows about the wide layout. That is the duplication I want to remove.

I will put one generator, `observed_data_file`, in a shared `data_files.h` next to `run_folder.h`. It takes the same arguments as the console version and `wide` defaults to false. A narrow-only helper would force the console file to keep its own wide copy, which is exactly the drift I am trying to stop. Since the default is narrow, the reliability and other callers only change the name they call. The console file drops its local definition, includes the header, and replaces each call one for one. The call for B keeps passing `true`.

The outputs must be byte-identical to what each copy produces now. The reliability test writes `G/A.PAT` from the generator and later checks `f.read("G/A.PAT")` against a fresh call with the same arguments, and the console tests rely on B's patched file being the longest. So the shared version has to keep every field width: the "%-10s%5d%5d%8s" header, the "%-8s%5d " record prefix, "%4d " versus "%5d ", the line endings, and the 12345 override limited to the first month of the first year. I also want to check that the header still has room for the wide suffix and a long name, such as the UTF-8 name in the label test, which passes "A" anyway.

The CLI tests have the same kind of duplication with `csv_rows`, and that moves to `tests/support/csv_rows.h` at the same time. The two copies are not identical: one checks with `EXPECT_EQ` that each row has as many fields as the header, the other does not. Which behaviour the shared version keeps still needs a look, so that no test loses or gains an assertion without anyone noticing. The build files probably need the new headers listed for the test targets as well.

No new test is needed. This is a refactor, and the existing tests are the ones that pin the behaviour: the patched-file messages, the longest-file ordering, the UTF-8 cut, and the reliability refusal that compares `A.PAT` to its expected content. All of them must still pass unchanged.